Saving the shared-folder settings writes the folder and the "disabled" flag as two separate writes. If one fails, the config file is left half-updated. The two should be saved together, all or nothing. The setters also return nothing, so callers cannot tell a failed save and report it.

Today the ini wrapper class offers WriteStringEx for a single key and WriteSectionValuesEx, which replaces a whole section. TConfigFile's setters, SetSharedDir and SetSharedDisabled, each call a single-key write and discard the result. Updating the shared settings therefore means two rewrites of the file, with no way to learn that either one failed. Replacing the whole General section is not an option, because it would drop unrelated keys such as ComputerName and PartnerID.

I'll declare a multi-key write that takes a section and a list of name/value pairs. The implementation validates every key before taking FLock and changing anything, then sets them all inside one modify() call. It should report no change when every value already matches. SetShared builds on it. The other setters and Set_Version now return bool, so callers can show the could-not-save message. Tests should cover three cases: both keys land after one write, one invalid key means nothing is written, and values that already match still succeed without a change.